The focus-switching test in TestLinkFocus::focusedProgramsSwitchTheMouse swaps the device link's pause function partway through, to make one write slow and then fast again. The battery reader calls that pause function from its own thread, so replacing it while that thread may be calling it is a data race. This risks flaky runs or crashes under thread checkers. The test should get the same slow-then-fast write behaviour without replacing the pause function while another thread might be using it.

Today the test installs a pause lambda through devicelink::setPauseFunction that sleeps at most 2 ms. Before the "write runs across the end of the hold" step it installs a different lambda that sleeps four times the requested time, and afterwards it puts the short one back. Each swap overwrites the stored function object. The battery reader pauses on its own thread, so one thread can be assigning the callable while another is invoking it. That is an unsynchronised read and write of the same object. Adding a lock inside the device link just for a test seemed heavier than needed, and I would still have to check how setPauseFunction stores the callable.

My plan is to set the pause function once, before anything starts, and have it read a static std::atomic<bool> slowWrites. The lambda sleeps ms * 4 when the flag is set and qMin(ms, 2) otherwise. The test then flips the flag to true and back to false, which is safe across threads. Because the flag is static, a captureless lambda can read it and it outlives the test body. One side effect is that battery reads done while the flag is true also slow down. That matches the old swap, which had the same effect. The file needs #include <atomic>. The assertions should not change: two switches after applyWithoutDialog, a waiting signal for raid, then a third switch within 5000 ms.